Tests and fuzz targets keep their own copies of outline plumbing. One helper rebuilds parent, depth, children and roots by hand and walks the tree in preorder with a private stack. Other files compare record lists field by field with local helpers. I want these checks to use the library's shared tree and record comparison, so the test oracles cannot drift from the real code.

parentsByBackwardScan is a reference oracle. For each stored depth it does a fresh preorder walk of the tree built so far. Today that walk uses a hand-rolled stack of (list pointer, next index) pairs starting from roots. It scans that order backwards for the last node whose depth plus one equals the stored value and takes it as the parent, or -1 if none matches. The node is then appended to separate parent, depth and children vectors plus a roots list. That is exactly the data FlatTree holds, and FlatTree already exposes preorder(), which the fuzz target uses on first.tree. I swap the four loose vectors for one FlatTree and call tree.preorder(). The new index is tree.size() instead of parent.size(), and the function returns tree.parent. I probably need to check that size() counts parent entries and that preorder() visits roots then children in insertion order, as the old stack did. If either differs, the oracle changes meaning.

The matching rule stays exactly as it is: reverse scan, depth + 1 == stored, and a root when nothing matches. The same goes for pushing onto roots or the found node's children. The local sameRecords and same helpers in the other files compare name, level and reference. Swapping them for operator== on the vectors assumes OutlineRecord's equality covers exactly those fields, so that definition still needs a look. The existing round-trip and crash tests should keep passing unchanged; that pins down that the oracle and the record comparisons still agree.